The dialog code defines the same colours in several files as separate file-local constants: white, gold, red and silver, in the red-in-low-byte form. Some files also repeat the 12-point text size and the slots for the execute button and the close cross. These copies can drift apart. The dialogs should take these shared values from one source, and what they draw must not change.

In this file, DialogFrame keeps a private kWhite of 0xFFFFFF, and DrawGradient uses it to colour the title text on the plate. The auto-sell panel, frmList, frmList2 and frmProposal each define their own kWhite, and most of them also define kGold, kRed or kSilver. All of these carry the same byte-swapped values, and the frame's kFrameGold is the same 0x00D7FF as the panels' gold. The dialogs are moving to one shared dialog-colours header, so I include it here, drop the local kWhite, and pass kWhiteRgb for the title colour.

kFrameGold and kTitleSize stay local for now. Folding them in is possible, but I keep this file's edit to the duplicate that the other dialogs now replace. The shared white has to keep exactly 0xFFFFFF. Otherwise the title would change colour silently, because the header's value has to match the removed constant. The other files already take the shared text size and the execute and close slots from the same header. A test should check that the gradient title still renders white and that each dialog's button and close-cross positions are unchanged.